The `meta` extension module is an empty placeholder. The analyser cannot learn anything about the project folder it lints. It needs the project's own options from `[tool.vettor]` in pyproject.toml, with underscore spellings accepted, and the code style from `[tool.black]`. It also needs the Django manage.py, failing with a clear error when there is none, plus the project's settings modules, the root URL configuration and the STATIC_URL. All of this has to come from the files as written, without importing or running the user's code. Folders that belong to tools, such as virtualenvs, caches and node_modules, must not be mistaken for project code.

Today the module only sets `placeholder` to 1. Every caller that needs project metadata has nothing to call. I am filling it with `get_toml_config`, `get_code_style`, `get_manage_file`, `get_settings_files`, `get_settings_modpath`, `get_root_urlconf` and `get_static_url_setting`, plus a `ManageFileMissingError` that derives from FileNotFoundError.

The central choice is to read everything statically. Importing settings would run arbitrary project code and would need the project's dependencies to be installed. So I parse files with `ast.parse` and take values with `ast.literal_eval`. When a module assigns a setting several times, the last top-level assignment wins, as it would at runtime. A value that is not a literal gives None. This misses settings computed at runtime, and I accept that. Files that cannot be read or parsed (OSError, UnicodeDecodeError, SyntaxError, ValueError) count as absent rather than stopping the lint. A leading byte-order mark is stripped, because Windows editors write one and it would break both tomli and ast.

For finding the project's files, I walk with `os.walk` and prune subfolders in place. I skip hidden folders, site-packages, dist-packages, node_modules, `__pycache__`, and any folder that holds a `pyvenv.cfg` file or a `conda-meta` directory. Both folders and file names are sorted, so the order is stable. The manage file is the shallowest `manage.py` whose text mentions "django" in any case, which rules out a manage.py from another framework.

For settings, the module that manage.py names comes first. I look for it through `os.environ.setdefault("DJANGO_SETTINGS_MODULE", ...)` or a subscript assignment. I resolve that name under manage.py's folder and then under the root. After it I add every `settings.py`, or any file inside a `settings` folder, whose top level assigns a known Django setting or does a star import (the `from .base import *` layout). Each file's import path comes from walking up through `__init__.py` packages.

`get_root_urlconf` is handed import paths only, and those need not be importable from the analysing process. So I keep a module-level `_settings_files_found` dict that maps each import path to its file, and I fall back to searching `sys.path` entries, with an empty entry treated as ".". One edge case: this cache only works if `get_settings_files` runs first. For `[tool.black]`, `target-version` entries map onto `black.TargetVersion` attributes by upper-casing, and unknown entries raise ValueError. `skip-magic-trailing-comma` is inverted into `magic_trailing_comma`. A `[tool.vettor]` or `[tool.black]` entry that is not a table raises ValueError.

Callers that used the placeholder need a look. `get_settings_modpath` and `get_static_url_setting` call `get_settings_files` through the module object, so a patched version is honoured. Tests should cover:
- underscore keys normalised to hyphens, and a BOM in pyproject.toml;
- the black target-version mapping, including the error for an unknown version;
- venv, node_modules and dot folders being ignored;
- the shallowest Django manage.py being chosen, and the exception when there is none;
- the manage.py-named module coming first, both the setdefault and subscript forms;
- split settings with a star import being found;
- last-assignment-wins and non-literal ROOT_URLCONF giving "";
- STATIC_URL coming back as None when it is absent.